The hover tooltip on the save button (Command37) gets its "Speicher Pfad" text from a hidden line edit, Text7, kept below the visible area just to hold the path. The letter output already owns the save path, so the tooltip should show it from there, and the hidden field can then go.

Right now MouseOverHelp takes the window, the controls, a ListBrowsing reference and the ProgramState. Its Command37 hover appends m_c.Text7->text() to the tooltip, which ties the hover to an invisible QLineEdit that exists only as a store. The form builds Text7 and Text4 in buildStores and hands Text7 to LetterOutput. Once LetterOutput gives out its path through a const path() accessor, the tooltip can ask it directly, and Text7 (and Text4, which the lookup and letter side no longer need) can leave the form and the parameter structs of WordLookup, the letter side and LetterOutput.

Rather than adding a fifth reference parameter to the constructor, I group the non-control collaborators, the browsing ("X" hides the part lists) and a const LetterOutput reference, into a small Concerns struct. It holds references, so the form must create m_output before the hover. It does, because wireLetterSide runs first. The Label9 hover now goes through m_concerns.browsing. A test should pin that the Command37 tooltip reads "Speicher Pfad => " followed by the output's current path.